Several failure handlers in the protocol sender use catch-all clauses. Some swallow anything thrown and turn it into an error code or an "Unknown" log line. Others close the connection and rethrow. This hides throws that are not ordinary program errors and that must be allowed to keep unwinding. The handlers should react only to the project's own exceptions and to standard exceptions. Anything else should pass through untouched. A file send that fails partway must still end the connection, so a waiting receiver is not left hanging, and the original failure must still be what the caller sees.

Today `sendFile` and `sendFileV2` wrap their work in a try block whose `catch (...)` calls `closeConnection()` and rethrows. `offerFile` maps anything unrecognised to the failure text "Unknown". `sendBatch` catches everything around the handshake that asks for version 2 and returns `BATCH_NO_CONNECTION` or `BATCH_NO_VERSION_2`. Its outermost `catch (...)` logs `TRANSFER_FAILED` and returns `BATCH_OTHER_ERROR`. Each of these claims every throw. Where the handler does not rethrow, the throw is swallowed.

That is the problem. A catch-all also takes throws that are not errors in our sense. The likely case is the unwinding the runtime uses to end a thread, which must not be stopped. The stop-request comment in the server code says a given-up run's thread carries on on Linux, so this is a real path. I want every handler that maps to a code or a log line to name what it means: our `Exception` and `std::exception`. Both are caught separately, as the same rewrite does elsewhere. That suggests `Exception` does not derive from `std::exception`, which I still need to confirm. In `offerFile` only the `std::exception` arm is needed, because `Exception` is already caught just above. In `sendBatch` the two arms of the outer handler are identical, so I factor them into a small `otherError` lambda that takes the line number. Each site still passes its own `__LINE__`, which means the debug line now names the arm that fired.

The close-and-rethrow sites are different. There a catch-all is exactly right in spirit: whatever leaves the scope, the connection must end. Narrowing it to two types would leave the receiver waiting whenever something else passes through. So I use a scope guard instead of a handler, which catches nothing. `CloseOnFailure` records `std::uncaught_exceptions()` on construction. In its destructor it calls `closeConnection()` only if the count has grown. Comparing against the count taken at construction rather than testing for zero keeps it correct if the send itself runs during some outer unwinding. If `closeConnection()` throws from the destructor, the guard must swallow that. The exception already in flight is the one to report, and letting a second one escape would terminate. This is the one place where a catch-all stays, and it is deliberate.

With the guard, `sendFileV2` loses a level of nesting. The guard is built after the early checksum failure, which already closes and returns. The inner handler for `ProtocolException` still logs `FILE_NOT_SENT` and passes the exception on. The guard then closes during unwinding, in the same order as before. The explicit `closeConnection()` calls before the `false` returns stay as they are. So does the path where the status is neither OK nor RESEND, which returns false without closing. `sendFile` gets a block holding the guard around `transmit`. `status` must live outside that block.

Other files need the same treatment, and I must check that each one includes `<exception>` and `common/Exception.h`. That covers the session message loop and version lookup, process control, starting sibling programs, the nested server loop and the operation runner. Repeated handler bodies there are worth folding into local lambdas, as in `sendBatch`.

Tests should pin down four things. When `transmit` throws, the connection is closed and the same exception reaches the caller. When it returns normally, nothing is closed. When `closeConnection()` itself throws during that unwinding, the original exception survives. A throw of an unrelated type now propagates out of `sendBatch` instead of becoming `BATCH_OTHER_ERROR`, while a `std::exception` still maps to it.